Day files (for example the TEKICHU lup and tekichu lists) are written race by race, replacing the file on a day's first race and appending to it after that. If a write fails, the failure is reported, but the next race of that day starts the file again, so earlier races' lines are lost. A missing output folder makes the file skip silently, with no report. I want each day file to end up holding the whole day, be written in one go, keep its earlier text when it cannot be written, and always be reported when it fails, whatever the cause.

Today DayFiles::Open builds one entry per named file and returns false, without remembering the day, when the parent folder is not a directory. Close writes each entry straight away. A fresh file (its id not yet in state.StartedDayFiles) goes through ReplaceFileChecked. A file already started goes through AppendFileChecked. The id is added to StartedDayFiles only when a fresh write succeeds, and any failure is passed to the optional FileFailures. The current test shows what this costs: race 1 hits ENOSPC, the file keeps "old", and race 2 counts as new again, so the file ends up with race 2 alone. A missing folder produces no file and no message at all.

The root of it is that the file on disk is the only record of the day. Whether the next write replaces or appends depends on whether an earlier write happened to succeed. A partial failure therefore turns into silent loss, and a missing folder never reaches the point of failing. Retrying the replace on the next race only makes the loss look tidy.

So I want DayFiles to stop touching the disk. Open keeps naming the files and checking that the key is digits, but drops the folder check. It asks the state's gathered store whether the id has started. It also records a scope, the first DayFileStore::kMeetingDay characters of the key (date and course), so the store can tell when a day is over. Close becomes void and simply appends each entry's text to state.Gathered under its id and scope. A later WriteAll(failures) writes every gathered file whole, replacing whatever an earlier run left. I considered keeping the folder check in Open and only fixing the retry, but that leaves the missing-folder case unreported and still writes partial days. Writing from one place also means every cause of failure goes through a single report.

The edge cases need care. A day that comes back later, after another day's races, must keep its earlier lines, with its races in order; that is the 1, 2, 4 case. A file that is opened but never written to should still be created empty, replacing an earlier run's copy, which is why tekichu.txt for the second day must be "". Keys that are not digits must leave nothing behind: Write on a closed DayFiles must be harmless, and WriteAll must then create nothing and report nothing. Three ways of failing must each yield exactly one failure that names the right thing and leave the old bytes in place: a full disk, a plain file where the TEKICHU folder should be (named "TEKICHU"), and a folder where the day file should be.

Other parts must follow. The failures_ constructor argument and StartedDayFiles lose their role. Callers that checked Close's result need a look. Exporter tests that read day files now have to write the gathered files first, probably through a test::WriteDayFiles helper. The run itself must call WriteAll once a day or date is over, and at the end, with its failures fed into the run's report. A race without runners should probably still create its own empty files.

In this file's tests I pin down four things. Nothing is written before WriteAll: the old file still reads "old" after the races. After WriteAll the contents are exact, and so is the empty file. Refused keys leave the TEKICHU folder empty with no failures. The three damage cases each give one failure whose text contains the expected name, and they leave the earlier bytes unchanged.